When a file opens but its sound cannot be connected, the user sees only a generic message such as "the sound cannot be decoded". That gives no hint whether the renderer is missing, the source refused to connect, or no decoder accepts the format. The open-failure message should state the actual reason from the layer that failed, for example the unaccepted format, so users and maintainers can act on it.

Right now ConnectSource in the audio manager returns a bare false in three cases. One is a missing graph manager or renderer. Another is source_->ConnectTo failing, which is treated as a bool. The third is search_.Connect finding no decoder. An exception is logged with qCWarning and then dropped. None of this reaches the session, which can only guess "the sound cannot be decoded" from whether a stream existed. I want a connectFailure_ string that ConnectAudio clears on entry and that each failure path sets through a small FailConnect helper. FailConnect returns false, so each early return stays a single line. The exception path stores error.what() as well, and the warning then logs that stored text. ConnectTo has to report an HRESULT instead of a bool. That way ResultReason(hr) can explain a refusal. The video manager's call site needs the same change, so the signature probably changes for every source. The decoder-search failure uses TDecoderSearch::FailureText, which names the format subtype when the stream pin still has a connection type.

I'm keeping the reason as state exposed through ConnectFailure(), not as a changed return type. Callers such as the session already branch on bool, and the video manager follows the same pattern. The string must be empty after a successful connect. That holds only if it is cleared before the attempt and no success path calls FailConnect. A test should check three things: the message for a missing renderer, the message for a format no decoder takes (including the subtype name), and that a later successful connect leaves ConnectFailure() empty.